The demo run with every tracker window open saves the scene and the last picture of each window. It does not yet cover the new "Gráficas" plot of the head measures. That plot should open with the other views and be saved beside them, and the demo test should confirm it.

The demo test runs the program for a few seconds with the views option on and a screenshot folder for the views. It then checks what was saved: the scene at 640×480, "Frame" at 400×280, "Frame B" at 400×370, "Imagen" with its feature marks, the values panel's nine lines, and the side-steps among the samples. The views option is now meant to open "Gráficas" too, and the view-screenshot folder is meant to hold its picture as Gráficas.png. So the test's description of what it checks needs to mention the plot, and the test needs one assertion for that picture.

I'm only asserting that the saved image isn't empty, with no fixed size. The chart window's dimensions come from the chart layout, not from a size I'm pinning, and an exact size would make the test brittle. Checking the plotted series belongs in the unit tests, where they can read the chart directly. The file name has an accented character. The picture helper probably handles that path as it does for the others, but it is worth checking.